When the bank sits on a mount that stops answering, the browser's "is it still there?" checks behind its context menus still ask the disk directly on the message thread. Examples are load, rename and tags on a preset that is no longer in the list, and new folder or rename on a folder. Those checks can freeze the UI. When they do answer late or not at all, the item is treated as gone and dropped from the lists even though it is probably still there. Wanted: these menu checks never block. An unanswered check says the file could not be read, or that the folder is still being read, and takes nothing off the lists or opens any form.

Today presetStillThere calls file.existsAsFile(), folderStillThere calls folder.isDirectory(), and reselectForMenu also calls file.existsAsFile(). All of these run on the message thread. The "new folder" branch of handleCatMenuResult calls context.folder.isDirectory() inline. missingFileText is used in several places, and its work inside BankOperations (file.exists(), file.isDirectory()) touches the disk too. On a hung mount each of these blocks. A false answer then makes presetStillThere call markGone and rebuildLists, and makes folderStillThere report the folder gone. The lists lose entries that only failed to answer.

There are already bounded disk queries on a worker (diskQueries.existsAsFile and isFolder, both returning std::optional<bool>). I will route these checks through them and treat an empty optional as a third outcome. For a preset: status "Could not read that file.", return false, and no markGone or rebuild. For a folder: status BankWatcher::stillReadingText, return false, and no reportFolderGone. Using value_or(false) alone would be wrong here, because it would turn "no answer" back into "gone".

missingFileText also needs a bounded path. I will add a missingFileText query on BankDiskQueries and a missingFileTextNow wrapper in the browser. The wrapper falls back to "Could not read that file." when the worker gives no answer, because a file that doesn't answer is probably there. I will also simplify BankOperations::missingFileText to a single Platform::existsAsFile call instead of exists plus isDirectory. The "new folder" branch should go through folderStillThere before it looks up the row. It keeps reportFolderGone for the case where the folder exists but its row is missing.

The test should cover each entry point with a freshly written preset that neither the lists nor the index know about, under an armed hung mount. File-menu ids 1, 3 and 8 go through reselectForMenu and presetStillThere, and should show "Could not read that file." Folder-menu ids 1 and 2 should show the still-reading text. Each case checks that nothing was asked on the message thread, that the folder list keeps its size and still has the Hung folder, and that no form opened. A worker we have given up on stays stuck, so each case needs its own browser and a newly created HungMount. Before each case I release the old mount and wait for lingering fingerprint threads.